Two launch test suites, the unit launch tests and the end-to-end launch tests, each carry an identical private helper. It pulls the arguments npx received out of a fake program's start record, dropping the leading npx-cli.js entry that node.exe adds on Windows. Keep that logic in one place next to the other fake-Firefox test support, so both suites agree and a change to how npx is started only needs fixing once.

Today the Launch fixture and the LaunchE2e fixture each define a static npx_args. It reads start["args"] as Words and, if the first element ends with "npx-cli.js", erases it. That covers Windows, where node.exe runs npx-cli.js. Both copies are word-for-word the same apart from the comment. The tests already read the start log through testing::fake_firefox_starts, so the shared testing namespace is the natural home. I'll provide testing::fake_npx_args with the same behaviour and drop both private copies. I'd rather not put it in a common fixture base, because the two fixtures only share testing::TempHome and the helper needs no fixture state.

The behaviour has to stay exactly the same. Only a first argument ending in npx-cli.js is stripped, an empty argument list is returned unchanged, and nothing else is touched. Otherwise the positional checks in BrowserCommandsLaunchTheProfileTheyNeed would shift, namely first.at(6) for the firefox path, first.at(8) for the profile dir, and the last two words being --start-url and the URL. Every call site switches over: the full argument comparison, the .back() checks for "--no-input" and "https://a.test/", and the positional checks. The existing assertions already pin the stripping down on both the Windows shape and the plain shape, so no new test is needed. I still need to check that the shared testing header declares the function and that both test files include it.